When flash initialisation fails because the chip never answers, the startup error only reports a generic flash-init failure. The user should see which wait timed out and what status the flash last showed, so a dead or unresponsive chip can be diagnosed from the error line.

StartupCheck sets startupResult to FWL_ERR_FLASH_INIT whenever FlashInit returns FLASH_TYPE_NONE, and nothing more reaches the user. The timeout case is indistinguishable from other init failures, even though FlashError already carries FLASH_ERR_TIMEOUT. The flash layer is getting a FlashNoAnswer accessor, which forwards the NAND controller's record of the step it waited on and the status it saw. Here I only need to consume it. After a failed init, if FlashError is the timeout and that text is non-empty, I pass it to RefusalSet as "the flash did not answer: waited for %s", which needs the refusal header included.

I guard on all three conditions. Other failures keep their current message. A timeout without a recorded step, for example on NOR, probably has an empty string, and an empty "waited for" line is worse than none. The return value stays the same. Tests should check that FlashNoAnswer names the controller-command wait after a never-ready chip, with sleeps skipped so the timed wait ends quickly.